Whether an owed unkey must go before anything else the operator asks is decided in several places: the exchange's own gate, the test panel, the engineering test window and the power calibration window. The cleanup after giving up transmitting is also copied into each window. The copies already differ in small ways, so one window can end up behaving differently from another. Each window should reach the same answer, and do the same cleanup, from one place that the radio exchange owns.

At present TestPanelDialogue has a private BehindUnkey that returns true when exchange_.lineUp() holds and an unkey is owed or under way. EngTestDialogue calls it, and PowerCalDialogue writes the same expression out twice. RadioExchange's gate checks unkeyOwed() || unkeyUnderWay_ without lineUp. That gate probably gets away with it because it refuses earlier when the port is closed, but it is still a separate copy. GiveUpTransmitting in both the test panel and power calibration takes a load token, calls GiveUp, and then calls Done only if the window is still loaded and no unkey is under way. The reason is that the unkey is an exchange of its own, and one that could not go leaves none open.

I am moving both pieces into RadioExchange. One predicate there answers "the line is up and an unkey is owed or on its way", and MayKey and the gate are written in terms of it. One give-up call holds the token and Done logic, since the exchange already has load_ and reply_. BehindUnkey goes away, so EngTestDialogue has to call the exchange directly. I also drop the ForgetSends calls in Load and Unload. Before I do, I need to confirm that exchange_.Begin and End already clear the pending sends, or that nothing is left for ForgetSends to do.

Tests should check that giving up with the port closed leaves the exchange done, so the next request goes. Giving up while the unkey is under way should keep the exchange open. An unload during GiveUp should skip Done. With the line down, asking never waits behind the unkey.